On the documents window (FM_JXC), only the purchase page should offer a detail drill-down button captioned "入库调阅", and only the sales page one captioned "出库调阅". The same command should also be available as an item in a second drop-down on each of those two pages. Transfer, other-issue and similar pages must show neither. This lets users pull up the detail of a stock document from either place, and keeps the command off pages where it does not apply.

The existing test opens TFM_JXC and calls prepareDrillDown for DocPage::Sales with "销售管理-[销售出库]" and "XS1", then reads the list window that opens. So the drill-down path itself already exists. What I want to pin down is how the entry points are spread across the pages: a push button named "DetailButton" and an action named "DetailAction" on each page reached through documents.page(kind). On Purchase both must read "入库调阅", on Sales both must read "出库调阅", and on Transfer and OtherIssue neither may exist. I still need to check how the pages are built now. If they share one builder, the button may be created on every page or with a single caption, and that has to be limited by page kind.

I will look the widgets up by object name, scoped to each page, rather than by text, so a wrong caption fails the test instead of silently matching nothing. The action in the drop-down has to be a QAction reachable through findChild on the page, so its parent must be the page or something under it, not a menu that lives elsewhere. Missing widgets compare as an empty QString, so the "absent" case and the "wrong caption" case both show up in one expectation. The action has to trigger the same drill-down as the button.